The Winamp emulation window depends directly on the application's main window. It reaches into its playback controller, posts messages to its handle, and calls free functions from the app layer. The goal is for the plug-in host's Winamp window to depend only on a narrow set of services that it declares itself. That keeps the layering clean and lets it be built and tested without the whole app.

Right now CWAEmuWnd holds a CMainWnd& and uses it in several ways. Its end-of-file handler sends WM_WA_MPEG_EOF to mainWnd_.hwnd(). Play requests and the title's play state go through mainWnd_.playback(), and the title code compares that state against the raw numbers 0 and 3. The quit command calls mainWnd_.RunQuitSequence(). The Ctrl+button-2 command sends ID_MENU_OPEN_URL as a WM_COMMAND. The preferences, equalizer, playlist, about and main-menu commands call free functions pulled in from the app's capability stubs. Each of these ties a plug-in-host class back to the app layer, which is the dependency direction I want to remove.

I'll give the Winamp window a small WinampShell interface next to it, and store a WinampShell& instead. It covers settings, the main menu, the later windows, running a playback command, seeking, play-file requests, play state, volume, end of track, quit, the URL dialog, and saving the playlist. CMainWnd implements it, forwarding the playback calls to its PlaybackController.

I prefer one interface over handing the window the PlaybackController directly, because quit and the URL dialog belong to the main window, not to playback. Turning the play state into a PlayState enum removes the magic numbers. The title switch then needs an explicit Playing case that adds nothing.

The main window's constructor, the app's construction call and the includes need updating, and the CMainWnd forward declaration goes away. A test should drive CWAEmuWnd with a fake shell. It should check that each command reaches the matching shell call, that end of file calls EndOfTrack, and that the title gets " [Stopped]" or " [Paused]" only in those states.